The fractional frame rate test builds everything inline: the list of streamer kinds (USB and MIPI), the simulated capture node that offers YUYV at 64x48 with a 2/15 interval and 80x60 with a 1001/30000 interval, and the cameraInfo for each kind. That setup is trapped inside one test body, so any further test about fractional rates on the same node would have to copy it. I want that setup reusable across tests in this file, with the existing test behaving exactly as it does today, so that follow-up cases about fractional rates are cheap to add and stay consistent.

Right now the test FractionalFrameRate.ListedAsTheWholeRateAndStreamedAtTheDevicesOwn declares a local Streamer struct and a local array of two entries. One entry builds a UVCCameraStreamerLinux with INTERFACE_USB. The other builds a MIPICameraStreamer with INTERFACE_MIPI_CSI2 and carries a comment that a receiver on a board without its own format setting lists its capture node. For each kind, the loop creates a SimSystem, registers the SimVideoSource elements, and builds a capture SimV4L2Device with a YUYV format at two sizes, one at 7.5 fps (2/15) and one at 29.97 (1001/30000). It adds that device at kNode with makedev(81, 2), gets a SimVideoSource for kNode, fills a cameraInfo with the interface, the device path and mediaPlatform 1 for the generic NXP V4L2 pipeline, and builds the streamer. Only after all that does it check the format list.

Because all of this is local to one test body, the next test that wants the same fractional node, whether for start-streaming behaviour, other sizes or error paths, would have to duplicate about twenty lines. Copies like that drift apart, for example one copy using a different interval or forgetting mediaPlatform. So I am moving three pieces to file scope: the Streamer struct with a constant table of the two kinds, a function that installs the fractional capture node into a given SimSystem, and a function that builds a streamer for a kind against kNode.

I could turn this into a gtest fixture or a parameterized test over the streamer kinds. But the current style already loops over kinds with SCOPED_TRACE, and the SimSystem has to be created per iteration inside that loop. Free helpers that take the system by reference keep that per-iteration lifetime explicit and don't force a restructure of how failures are reported. A parameterized suite would also rename the test, which I would rather not do in a refactor.

There are some details to keep intact. AddFractionalNode should still call RegisterElements, because that is currently done inside each iteration before the device is added. Calling it repeatedly is probably harmless, since the test already does that on every loop pass. The SimVideoSource::ForDevice call stays in the test rather than the helper, because it has to run after the device exists and the test holds the returned pointer. MakeStreamer depends on kNode, so kNode must be declared before these helpers, and it probably already is, at file scope. The table holds std::function values, which is fine in a const array at namespace scope, though it means dynamic initialization. The helpers should sit in the same anonymous namespace as NegotiatedRate, if the file has one, so they don't leak symbols. The comment about the MIPI receiver moves with its table entry.

Nothing outside this file should need to change. The includes for functional and memory are already needed for the current local struct.

The test itself must keep its assertions unchanged. GetFormatList still returns 0 and still reports 2 formats, and everything after that stays as it is. Whether the refactor is correct will show in that test passing identically for both USB and MIPI. Later tests can then reuse kStreamers, AddFractionalNode and MakeStreamer.